When the property window runs without a viewer linked to it, for example when started on its own while a viewer is already running, pressing OK saves the settings, but the running viewer never hears about it. It keeps the old settings until it restarts. A save should reach the running viewer either way.

Today `confirm()` sets `m_published` to `PropertyLinkContract::kSaved` and accepts. Only a viewer that connected to `m_link` sees that value. A viewer links to `ok2` right after it starts the window, so when nobody started the window that way, the save goes unheard. I will record whether any client ever connected, using `DataLinkSource::clientConnected`. If none has connected when `confirm()` succeeds, the window emits a signal. Whoever owns the window can then ask the resident viewer, over its local channel, to reload. That wiring still needs a look.

I don't want to always send a reload. A linked viewer already rereads the settings on "OK", so it would read them twice and might touch its pause state. On the viewer side, `ResidentChannel` needs a reload request routed to a controller slot that rereads the settings as after "OK" but leaves the pause alone. Separately, I am moving the login-start program path into one `AutostartEntry` helper, so the path is built in one place rather than by joining strings here.

Tests should pin three things. A save with no client connected emits the signal exactly once. A save with a connected client does not emit it. A reload leaves the viewer's pause state unchanged.